The seed generator for the fuzz corpora only writes dictionaries and a small WordNet input today. The saved-game format now has its own fuzz target, but nothing produces valid saved games to start from, so the fuzzer has to guess its way into the format from scratch. I want the generator to also write a few real saved games into a third folder given on the command line: one freshly started game and one played on for a while, with a chain and best words in it, so fuzzing reaches the decoder's deeper paths.

The generator takes exactly two folders today. It creates both, fills the first with dictionaries written by the shipped writer, and fills the second with WordNet index, data and exception text, each ended by a zero byte. Saved games are not covered at all, and random bytes will rarely get past the header of an encoded saved game. So I take a third argument, require argc to be 4, keep the usage comment in line with that, and create all three folders in one loop.

I would rather produce the seeds by running a real game session than by writing bytes by hand. That keeps them in step with whatever GameSession::Save and EncodeSavedGame emit today. The session needs a SessionWords. For seeding, the real dictionary would only bring in loading and nondeterminism, so I use a small local implementation: Spelling returns the letters unchanged and MayStart always accepts. GameRandom gets a fixed seed of 5, so the seed files come out the same on every run. The first seed is saved right after Start. For the second, I loop 40 times: tumble, type a letter from "ETA", and call Enter on every seventh step. Then I evolve and type once more, so the state carries a chain, best words and a pending typed letter. The two saves also use different language names and a different number field, so both of those header fields vary across the seeds.

Whoever invokes the tool, probably the build rules for the fuzz targets, has to pass the new folder. A quick check should confirm that both files decode back through the saved-game decoder without error, and that a second run writes identical bytes.